Every strip or tile of a TIFF is decoded while the shared file's lock is held. As a result, several rendering threads reading the same file end up waiting on each other. Chunks should be able to decode outside that lock so concurrent requests actually gain throughput. Any read or decode failure must still be reported as it is today.

The TiffFile wrapper today offers only readEncodedStrip and readEncodedTile. These fetch and decode inside the library, so the image source op has to hold the shared mutex for the whole call. The fix is to split fetching from decoding. Copying the stored bytes out needs the lock, but it is cheap. Decoding the bytes is the expensive part and can run elsewhere, described by a format record pulled from the current directory: compression, fill order, bits and samples per pixel (one sample when planes are separate), predictor, byte order and row bytes. The header therefore gains an include for the chunk-decoder header, plus chunkFormat() and readRawChunk(chunk, limit, bytes).

I return a bool from readRawChunk and do not throw, and I clear the recorded errors. The reason is that an empty chunk, an out-of-file offset, a chunk over the limit or a short read simply falls back to the library decode, and that decode reports the real error. Tests should cover that fallback for truncated files and for oversize chunks, and they should confirm that separate-plane files decode identically both ways.